Messages that must carry internationalized addresses (RFC 6532) cannot be written correctly today. Every address in From, To and cc goes out as raw 8-bit ISO-8859-1 text, with no way to put it in UTF-8. Attachment names taken from a file's path have the same problem: when their parameter needs RFC 2231 encoding it is always labelled ISO-8859-1, even if the system decodes the name in another charset. The wanted outcome is a message header that can write addresses in UTF-8 on request, and attachment name parameters that carry the charset their text really has.

Right now writeHeader puts header.fromAddress into the From line unchanged. recipientLine splits each To and cc line with SplitRecipient and appends the address bytes as they are. In sendPartHeader, mimeParameter is given a plain std::string name, and its RFC 2231 fallback hard-codes the charset as "ISO-8859-1''". The system's own text is ISO-8859-1, so a non-ASCII address or file name goes out as Latin-1 bytes. A server that accepts SMTPUTF8 expects UTF-8 there, and a path-derived name in some other encoding gets the wrong label.

For addresses I add a flag to MessageHeader, utf8Addresses, off by default. When it is set, the writer passes each address through latin1ToUtf8 before it goes into the line, the From address as well as every To and cc recipient. recipientLine takes the flag as a parameter, and the Recipient it builds stops being const so its address can be replaced. Only the address is converted. The display name still goes through EncodeDisplayName as before, because encoded words already handle the name, and its behaviour should stay the same. I convert inside the writer rather than asking callers for UTF-8 because the rest of the system keeps its text in ISO-8859-1. The sender side also has to ask for EHLO when the flag is on: wantsEhlo now returns true when m_utf8Addresses is set, so the extension can be offered.

For attachment names, sendPartHeader takes an AttachmentName, which pairs the text with a charset. Both the name and filename parameters pass name.charset through to mimeParameter, which builds its prefix from that charset. shownName returns an AttachmentName: an explicit name is treated as ISO-8859-1, and a name taken from the path comes from attachmentNameOfPath. The uuencode path keeps the charset of the shown name when it swaps in uuencodeName's text, and writes fileName.text after "begin 666". Every other caller of mimeParameter and sendPartHeader needs a look so each one passes a charset.

Tests should check that with utf8Addresses off the From, To and cc lines come out exactly as before. With it on, a Latin-1 address must appear as UTF-8 bytes, in both the bare-address and the named form, and the ";" ending of a bare To line must stay. A long or non-printable attachment name should carry the charset it was given in both the Content-Type and Content-Disposition parameters, and an explicit name should still be labelled ISO-8859-1. A short printable name should stay a plain quoted parameter.